The BASIC directory program and the drive's directory listing each keep their own copy of the table that maps a directory entry's type byte to its three-letter name. The two can drift apart. Both listings should take their type names from one shared source so they always agree.

Today write_basic_directory_program masks entry.type with D64Image::kFileTypeMask and indexes a local kTypeWords table. The drive_directory code has its own type_letters helper with an identical eight-entry table. That helper additionally returns "DEL" for a DEL entry when asked for TypeNames::Rom. Because type_letters sits in an anonymous namespace, other files cannot reach it. So the duplicate table exists only because of that linkage.

I'll move type_letters out of the anonymous namespace and declare it in the drive_directory header next to TypeNames. Then I'll call it here with TypeNames::Dos and delete kTypeWords. Dos keeps this program's current behaviour, since "???" for DEL matches the old table entry for entry. A test should check that each of the eight type values gives the same text as before, including that a DEL entry still shows "???". It should also check that high bits in the type byte are still ignored.